When a script author forgets the closing "]" of a tag, the parser quietly reads the next tag, or even a page of text, as that tag's parameters. Nothing reports it, so the mistake only shows up later as odd behaviour that is hard to trace. I want the parser to remember the line of each tag whose text outside quotes contains an opening bracket, and to let callers read that list after parsing so they can warn the author. The parse results themselves must not change. Escaped brackets and bytes inside multibyte characters must not be reported.

Today ParseTag skips blanks and reads the name with ReadToken up to a space, newline or "]". It then reads keys and values the same way until it meets "]", and then calls Advance and OnTag. A forgotten "]" is not an error to this code. The next "[" simply becomes part of a name, key or value, and parsing goes on until some later "]" closes the tag. The one visible sign of the mistake is an opening bracket inside a bare word. I will look for exactly that, and only record it. Stopping or reshaping the parse would change how existing scripts behave.

A plain search for "[" in the token text is not good enough. In a multibyte charset like Shift_JIS, a trail byte can have the same value as a bracket. An escaped bracket is also a legitimate way to write one. So I will scan the raw source span that ReadToken consumed, from the cursor before the call to the cursor after it, using the existing tables. The escape byte skips itself and the following character with its trail bytes, but only when that character lies inside the span. A lead byte skips its trail count. Otherwise I test m_isOpenBracket. I scan the source rather than the output string because ReadToken probably rewrites escapes, which would hide them. That needs a quick check.

To keep this contained, I will wrap the three bare-word reads in a small lambda that ORs the scan result into one flag. A second lambda handles the close: when the flag is set it pushes m_constructLine, the line where the tag opened, then calls Advance and OnTag. Each tag is therefore recorded at most once. A "[]" with an empty name still just advances, with no OnTag and nothing recorded. A tag that runs to the end of the text without "]" never reaches the close path, so it is not recorded either. Quoted values do not go through this lambda, so brackets inside quotes are never reported. The list lives in a new member vector that SetText clears. A const getter in the header exposes it.

Tests should cover several cases. A tag missing its "]" followed by another tag should report its opening line. An escaped bracket, a bracket inside a quoted value, and a Shift_JIS character whose trail byte looks like "[" should each report nothing. Calling SetText again should empty the list. In every case, the OnTag calls should be identical to those made before this change.